The cancel type that hashing takes is called CancelFlag. That name is too general: it sits in the archive namespace but only stops hashing work, between blocks and between files. Readers of hashPending, sha256OfFile, findDuplicates and the archive index's cancel member cannot tell from the name what it cancels, and it could be mistaken for the way other work is stopped. It should be renamed so the name says it is for hashing, everywhere it is used, with no change in behaviour.

Today the hashing header defines CancelFlag as an alias for std::atomic<bool>. Its comment says it is set from another thread to stop work between blocks and files. sha256OfFile and hashIfUnchanged take it by pointer, both hashPending overloads take it by const reference, findDuplicates takes an optional pointer, and ArchiveIndex keeps a shared_ptr to one in hashingCancel_. That member name already says "hashing", and the type should say the same. I will rename the alias in place. I will not add a second alias next to the old one, because that leaves two names for one thing and callers keep using the vague one. Nothing depends on the spelling beyond compiling, since it is only an alias and the atomic itself does not change.

Every use has to follow: the declarations and definitions in the hashing, index-sync and duplicates code; the hashingJob signature and make_shared call in the archive index; the benchmark and the find command, which use the archive:: qualified name; and the tests. In this test file the fixture member, the two local cancel objects and the const one in the HashingThreads test all change. The const one binds to the const-reference overload that takes a thread pool. The tests themselves need no new assertions. They should still pin that a cancel raised before hashing starts hashes nothing and reports cancelled. They should also pin that a cancel between batches keeps what was hashed and that a later pass goes on. Their passing unchanged shows the rename did not change behaviour.